Converting an imported picture to the set palette is slower than it should be on large textures and landscapes. Each pixel goes through its own lookup call. The candidate list for each 16-level colour cell is filtered from the whole palette with a loose bound, so the per-pixel scans stay long. I want whole rows and columns mapped in one call, in both output orders, with shorter candidate scans. The answers must stay exactly the same as a linear scan: the entry with the smallest squared RGB distance, and ties going to the lowest index.

Today PaletteMatcher keeps the palette as three int arrays and cuts colour space into 16×16×16 cells. The first colour that lands in a cell builds that cell's list from the whole palette. It computes U, the least of every entry's farthest distance to the cell, and keeps each entry whose nearest distance is no more than U. That bound is correct but loose, so many entries survive. Find masks the colour, checks the single remembered colour, and otherwise calls FindUncached. FindUncached indexes the cell and calls the ScanFunction pointer. The importer calls Find once per pixel through a pixelAt lambda, for both row and column order.

Two costs stand out. First, the per-pixel path is a call, a cache check and an indirect scan call. The stores into the output buffer can alias anything, so the compiler reloads the matcher's tables for every pixel. Second, every cell pays for filtering all the palette entries, and it keeps more than it needs. I will use a batch Map(pixels, step, count, out). Its loop lives in the scan code once per instruction set. It takes local copies of the block and cube tables and refreshes the block pointer only after MakeMiddleCube, because building a cube may move the pool. The step is signed, so the importer can walk a column upwards through bottom-up rows with step −width and keep the same output order. Find becomes a one-pixel Map. The remembered colour now lives only inside one Map call, which covers the runs that matter.

For the candidates I add a level. Cubes of 32 are filtered from the whole palette. Each cube of 16 is then filtered from its enclosing cube of 32, using the exact bound kept in palette_scan.h instead of U. A sub-cube's true candidates are always a subset of its parent's, so filtering from the parent loses nothing. The kept entries keep their indices, so ties still resolve to the lowest index. I considered a third level of 8. It would shorten the scans, but I judge that its filtering would cost more than it saves on both textures and landscapes, and I will note that in the header comment.

Layout follows from the kernels. The palette itself is written as blocks at the start of the pool, so the first large-cube filter reads List{0, m_entries}. Each middle cube becomes one uint32: first block × 32 plus the pair count, with 0 meaning not built yet. That only works if a built list never encodes to 0. Every list has at least one entry and so at least one pair, so 0 stays free. The pair count also has to fit in five bits, which I still need to confirm against the block width for 256 entries. The pool is a hand-grown unique_ptr array with m_poolUsed and m_poolSize, because a vector would clear blocks that are always written before they are read. Lists are padded to whole pairs by repeating the last lane, so scans never need a tail case.

Other things must change with it. SetLane, PadBlock, PadList, StoredBlocksFor and PairsFor go into the scan code, and SearchKernels replaces ScanFunction. The importer builds a full DWORD pixel buffer in bottom-up rows, and also has a GetPixel fallback, before calling Map.

Tests should compare Map and Find against a brute-force lowest-index scan. They should cover every SIMD level, palettes of 1 and 256 entries, counts outside that range being clamped, palettes with duplicate entries (for ties), and colours on cube edges such as 15/16 and 31/32. They should also check negative and zero steps, an input whose top byte is set, and pool growth in the middle of a Map call when many cubes are first touched.